The effect cache and the current sky are looked up by the game's session scene, through static maps kept across all games. A game without a scene, such as the lower-rung test game, shares a single null-keyed entry. Stale entries can also outlive their game. Each game should own its current sky and effect cache, so lookups stay per game without process-wide state.

Today krEffectCache records itself in a function-local static map keyed by the game's krNetScene pointer. The constructor writes CacheOfGame()[gameScene_] = this. The destructor erases the entry only if it still points at itself. Of() finds the entry by game.GetScene(). krSky does the same with CurrentSkies(). The key is only a proxy for the game. A game whose GetScene() returns null, like TestRunningGame, collides with every other sceneless game. The maps are also global state that outlives any single game. The fix is to ask the game directly. krGameWorldAccess gets a virtual GetFxSlots() returning a per-game slots struct, null by default. The cache and the sky keep a pointer to it instead of a scene pointer.

Null slots must be tolerated everywhere. The constructor registers only if slots exist. The destructor clears the slot only if it still holds this, so a newer cache or sky that replaced it is left alone. Of() and GetCurrent() return null without slots. The sky constructor still resets the previous sky's mesh before taking its place. The headers swap the krNetScene forward declaration for krGameFxSlots. The test games need to provide their own slots. Tests should pin down that two games get distinct caches and skies, that replacement and destruction leave the slot correct, and that a game without slots finds nothing.